Dragging the grid's vertical scroll-bar thumb with the mouse, with scroll-bar tracking switched on, needs to move the current record live. It should follow the thumb in proportion to the drag, with the bar's position always equal to the record number. Dragging past the end must land on the last record. Releasing the button must not move the record again. Today nothing pins this behaviour down, so a regression could go unnoticed.

The grid handles its own vertical scroll messages in WMVScroll, and the scroll bar exposes SetTracking. With tracking on, each thumb-track notification during a drag should probably reposition the dataset, and the bar's nPos should report the record number. The risky moment is the end of the drag. The closing position message could apply a second move, such as a relative step or a recalculation from a stale position, and leave the grid one or more records away from where the thumb stopped. I want a test that catches that, and off-by-one mapping between thumb pixels and records, before touching the handler further.

I drive a real mouse drag rather than sending WM_VSCROLL directly, so the system's own scroll loop produces the message sequence users actually get. I read the thumb and arrow rectangles through GetScrollBarLook, convert them to screen coordinates with the window rectangle, and take the track length as the space between the arrows minus the thumb height. On 500 records, half the track should give about record 250; I allow a tolerance of 6 because pixels do not divide records evenly. I also check that nPos equals RecNo. Moving 50 pixels beyond the track must clamp to record 500, and after the button-up it must still be 500.